When HOME is unset or is not an absolute path, the settings file path is currently resolved against the current working directory, so settings end up wherever the app happens to be launched. They should instead land in the user's real home config folder, so that settings persist reliably between runs.

At present, default_settings_path uses XDG_CONFIG_HOME when it is set (at least, that branch assigns base from xdg). Otherwise it reads HOME and falls back to "." when HOME is null. So with HOME unset, the file goes to ./.config/Tarvel/Tarvel.ini, relative to the working directory. A relative HOME slips through the same way, since any non-null value is used as is, and an empty HOME yields /.config/Tarvel/Tarvel.ini at the filesystem root. I also treat a HOME that does not start with '/' as unusable and look up the account's home directory through getpwuid(getuid()), which needs pwd.h.

I avoid keeping "." as the fallback because it is the cause of the scattering. I also avoid asking Qt for a standard location, since that reads HOME as well. If the passwd lookup fails, I fall back to "/tmp" so that the path is at least absolute. Tests should cover four cases: HOME unset, HOME empty, HOME relative, and a valid absolute HOME that stays unchanged. In the first three, the result should be absolute and rooted at the passwd home directory.